The scan report keeps its row labels and the counters behind them in two separate parallel arrays, held in step only by order. A reordering or an added row could quietly pair a label with the wrong count. Each label should be bound to its own counter, so the pairing cannot drift.

Today the header declares ReportLabels and ReportCounters, both sized by ReportLabelCount, and every reader that uses both indexes them with the same i. Those readers are ShowScanReport and the JSON report writer. The only thing keeping "Cleaned at restart:" paired with cleanedAtRestart is that both initializers list their entries in the same order. The compiler sees two unrelated tables, so nothing checks that pairing. I want one array of small label-and-counter structs in its place. Then each entry names its own counter right next to its label. I will keep a count constant, renamed ReportRowCount, and note the expected row order in the header comment.

Every user has to change with it. ShowScanReport can use a range-for over the rows. The JSON writer still needs the index to choose its comma separator, so it keeps an indexed loop. ExpectedReport, the text test and the dialog test that checks the last row's label all need updating. The existing text test already pins each label in order. The report-output tests probably cover whether each value sits beside its label, and that is worth a look.